The command-line puzzle maker has no way to get past a picture that is too large to play. The Make Puzzle button can now offer to make the puzzle from a scaled-down copy that fits. From the command line, the "Picture Too Large" question has no answer, so a script cannot ask for that copy. Users want an option that answers Yes, so a too-large picture becomes a puzzle from a fitting JPEG copy written beside the outputs. The usage and help text should document it. Without the option, the default answer should stay No, so the build still refuses.

The command's console UI answers message boxes from a table set up in makeFromRequest. Today only "File Exists" gets an answer, taken from request.overwrite. Tpfmain::compilebuttonClick now asks a Yes/No question captioned with the refusal's caption when the picture is too large but a fitting copy would cure it. It goes on only when the answer is Yes. Otherwise it re-enables the button and returns. For the command to make such a puzzle, the ConsoleUi needs an answer set for that caption. I'm assuming that caption is "Picture Too Large"; I should confirm it against the refusal that tooLargeToPlay builds.

I'll add a scaleToFit boolean to MakeRequest, default false. parseMakeRequest sets it when it sees a bare --scale-to-fit flag and continues, after the check for --help and before the table of option switches. It isn't an option edit on Toptmenu, because it answers a dialog rather than changing a saved setting, so it doesn't belong in the switches map. The answer is set explicitly in both directions: Yes when the flag is given, No otherwise. That mirrors overwrite and keeps the refusal as the default. The usage line and help text gain the flag, with a note that the copy is a JPEG written beside the outputs.

There is an edge case. When the answer is No, compilebuttonClick returns without calling fail, so I need to check what exit status and messages the command gives in that case. It should still exit 1. Tests should pin down several things. Parsing sets scaleToFit only when the flag is given. An oversized picture without the flag does not produce a puzzle and writes no copy. With the flag, the build succeeds, and the outputs keep the names the original picture would have given them. A picture that no copy could cure is still refused even with the flag.